Opening a problem file whose single line runs to several megabytes stalls the window, because the question label tries to lay out the whole line. The label should show only the beginning of such a line, never split a Shift_JIS character, and the drill should still keep the full text.

Cutting the label text to its beginning has to land on a character boundary, so I need the Shift_JIS lead-byte test. Today that test is a private IsLeadByte, with the ranges 0x81–0x9F and 0xE0–0xFC. It is copied into this file's anonymous namespace for WithClosingPeriod, and again into the checker next to IsTrailByte. A third copy for the new cutting code would be one too many. I'll use one sjis::IsLeadByte from sjis_texts.h and point both existing callers at it. The byte ranges stay the same, so WithClosingPeriod keeps its behaviour, including treating a lead byte at the very end of the text as a single byte. The checker's CharLength likewise still requires a valid trail byte. IsTrailByte stays local there, because only that file uses it.

SetLabelText then passes the text through the cutting helper before ToDisplay. The test should open a file with a 4 MB line that starts with a double-byte Ａ, so a miscounted cut would fall inside a character. It should check three things. The drill's PanelText keeps the full length. The label starts with "Ａxxx" and is exactly one character shorter than the byte limit. The label contains no U+FFFD.